When a user picks an exposure value from the CMOS exposure drop-down, the exposure time is sent to the sensor before the exposure index, so the later index write can probably undo the chosen time. Picking from the list should send the index first, then the time. Typing a value should still send it right away.

Today on_comboBox_cmos_exposure_time_currentTextChanged parses the text, clamps it, and calls cfgExposureTime at once. For an editable combo, a choice from the list changes the text first and the index second. So the time goes out, then on_comboBox_cmos_exposure_time_currentIndexChanged sends cfgExposureIndex, and the sensor most likely ends on the index's setting rather than the time the user chose. I can't reorder Qt's signals. Instead I keep the row the index slot last saw. I seed it in the constructor after the items are added. If a text change comes while currentIndex differs from that row, it comes from a list choice, so I hold the time. The index slot then writes the index and sends the held time. If the row matches, the user typed a value and the time is written immediately.

I move the time write into a helper so both paths use it. The index slot must send the held time even when the index is outside 0..100, where it skips the index write. It also has to clear the held value, which std::exchange does, so a stale time never goes out later. A test should check that a list pick calls cfgExposureIndex before cfgExposureTime, with the picked microseconds. Typed text should call only cfgExposureTime, once. A failed time write should still raise the error prompt.